When a host sends a speaker arrangement, the plugin takes its channel count as is and uses it to set which input or output channels are connected. A count that is negative or larger than the plugin's number of channels then feeds bad ranges into the connection setters. Counts should be limited to the channels that actually exist. A negative count connects none, and an oversized count connects all.

Right now ConnectFirst reads arrangement->numChannels straight into n. It connects channels 0 through n and disconnects from n to InputCount() (or OutputCount()) minus n. When n is negative, the first call gets a negative length and the second gets a start below zero. When n is above the channel count, the connect range runs past the end and the disconnect length goes negative. Nothing checks the value the host sends, so INT_MIN could even overflow the arithmetic. The fix is to read the channel count once and clamp numChannels to between 0 and that count. Both calls then get valid ranges that add up to exactly the channels there are. I could instead teach SetInputConnections and SetOutputConnections to reject bad ranges, but clamping where the host value enters keeps the meaning clear: "more than I have" means "all of them".

The test needs a two-channel plugin, which I expect the fixture's Create() to give, but that is worth confirming. Before each case I set channel 0 off and channel 1 on, a state none of the cases leaves unchanged. I then dispatch effSetSpeakerArrangement with the arrangement on the input side and on the output side, and check that dispatch returns 1. The counts to check are INT_MIN, -1, 0, 1, 2, 3 and INT_MAX.